Pupils whose justifications differ only in characters the report cannot store (control characters, characters outside Windows-1250) end up as separate entries, even though the saved report and its preview show those texts identically. They should be grouped as one justification. Stray characters XML cannot hold must also never break the saved files.

Right now the conduct and failing-grade reports call sheet.GroupSameJustification with the kind, the row index and the group list, so texts are compared as raw strings. The saved files only keep what Windows-1250 can hold, and control characters other than tab, newline and carriage return cannot be valid in XML. So two justifications that look the same on the page can land in separate groups, and an invalid character could end up in the output. I'll add a WrittenText function: run XmlCharacters over the text, then convert to Cp1250 and back. Both report writers and ReportWriter::writeJustifications then pass it to GroupSameJustification as the comparison form. Comparing in the written form, rather than changing the pupil data, keeps the stored sheet intact. GroupSameJustification itself has to accept the extra function, which still needs a look.

SaveReportFile and SavePreviewPage must apply XmlCharacters too, so that what is written matches what was compared. Edge cases are lone surrogates, 0xFFFE and 0xFFFF, control characters other than tab, newline and carriage return, and valid surrogate pairs, which XML holds; each of these must be handled correctly. A test should group two pupils whose texts differ only by such characters and check the "?" replacement in the saved bytes.